Refreshing a diagram lays every shape out again from its texts at once, which is slow on large diagrams after a zoom, font change or load. Shapes should be laid out only when something needs them. Lines must still come out placed correctly between shapes whose size has just changed.

Today the diagram lays out every shape in list order, so a line is always placed after its end shapes have been sized. The base shape class is gaining a stale mark and an EnsureLaidOut that runs the layout on demand, first the parent, then what the layout reads, then the shape itself, then its children. It is opt-in through CanLayOutLazily, which defaults to false. A line's layout depends only on the shapes it connects, so the line class can say yes. It also has to override EnsureLayoutInputs so that m_from and m_to, when set, are laid out on the same dc before the line moves between them. Otherwise a lazily laid out line would attach to stale end geometry.

The line's GetBoundingBoxMin and HitTest probably call EnsureLaidOut too, so readers never see a stale line. The layout itself runs under a LayoutHold, which stops the reads it makes from recursing. A test should mark both ends and the line stale, grow one end through its text, then ask for the line's bounds. The line should end at the grown shape's new edge.